The error trap's reporting depends on the standard `<source_location>` header, which probably is not available on every toolchain the project builds with. Where it is missing, error reporting will not compile. Error-log lines must still name the reporting function, its container and its line on every supported compiler.

The ErrorTrap header includes `<source_location>` and uses `std::source_location` in several places. It is the parameter type of `originOf`, `errorLine` and `report`, and `report` and `guard` take `std::source_location::current()` as a default argument so that they capture the caller's site. `Site::Connect` and the diagnostics test also use `std::source_location` directly. My guess is that the header, not the idea, is the problem on some compilers, so I want one project-owned spelling behind a local `SourceLocation.h`. It would be `korvo::source_location`: it forwards to `std` where that works, and elsewhere it is built on compiler builtins. Every use then switches to that one spelling, rather than being wrapped in scattered `#if` checks at each call.

There are two points to watch. First, `current()` must still take the caller's site when it is evaluated as a default argument, not the site inside the wrapper. Second, `originOf` parses `function_name()` as a full signature such as "QByteArray Site::cmdKorvo(int, quint8, const QByteArray&)". A fallback that returns only the bare function name would break the container lookup.

I will update the implementation file, `Site::Connect` and the diagnostics test together. The existing `errorTrapNamesTheContainer` test should still pass with no changes to its expectations. It checks container naming for members, free functions in a namespace, and static members, and it records each place's `__LINE__` next to the location it captures.